Starting the editors suite today leaves edit buttons, edit styles, the default edit style controller and the edit repository unregistered, and no default DB repository items exist. Editors that need these fail or misbehave. Editor startup should bring all of them up, in a working order, along with the database layer they rely on.

InitializeEditors runs once behind a static flag. It starts foundation, container view info, container styles, popup windows, inner list boxes and popup hooks. It never registers the edit button, edit style or edit repository classes, so anything that builds editor items by class finds nothing. The default repository items draw on the DB layer, so InitializeDb has to run first, ahead of InitializeFoundation. Order matters within the new work too: buttons and styles are registered, then DefaultEditStyleController is called to create the default controller, then the repository classes. RegisterDefaultDBRepositoryItems goes last because its items are made from the classes registered just before it.

A style whose default controller differs from the base's can only be linked from its own constructor, because the base constructor can ask only the base's DefaultStyleController. RelinkDefaultStyleController on TcxContainerStyle covers that case, so edit styles probably need to call it. InitializeData now registers the data edit repository items after everything else. A test should check that calling InitializeEditors twice does no harm. It should also check that after one call the default repository items exist and their styles are linked to the default edit style controller.